Widget-backed controls such as buttons, check boxes and panels always draw with their widget's own look, so skinned variants cannot show a skin's picture. They need a way to draw themselves on a canvas, and still fall back to the normal widget drawing when no skin look is available.

Today a custom paint hook exists only for TGraphicControl and TCustomControl, which PaintBridge draws through their own canvas_. A plain TButton, TCheckBox or TPanel leaves all drawing to its widget. The skinned controls must keep the plain controls' behaviour: clicks, checked state and alignment. Deriving them from TCustomControl would mean rewriting all of that. So I am adding a small mix-in, TCustomPaint, with one virtual PaintOn(TCanvas*) that returns false when there is no look. A skinned class can then inherit from both TButton and the mix-in. PaintBridge can test for the mix-in first, paint on a temporary canvas carrying the control's font, and fall back when PaintOn declines.

Paint events have to reach the bridge for widgets that are not custom-drawn. For that I am declaring EnableCustomPaint as a free function and making it a friend of TControl so it can use TControl's private side. Exactly what it needs to reach still needs checking against the widget setup code. The fallback has two edge cases. If the control is also a graphic or custom control, it should keep its normal canvas path. A plain widget should return false so the widget paints itself. Tests should cover three cases: a skinned button with no skin or no matching record looks native; with a record, PaintOn draws it; and a declined paint still falls back correctly.